The command-line list printer only checks that the day count is between 1 and 32767. It lets a count run past 31 December 7000, the calendar's last day, which the dialog refuses. Both entry points should reject the same counts with the same words.

Today the day-count limit lives only in the UI command file. There a file-local MostDays takes the days left from the engine's target date to 31 December 7000 and caps the result at the largest Integer. AskDayCount then answers with "Can not be less than 1." or "Can not be more than N.". The CLI's PrintList accepts anything ParseNumber allows, 1 to 32767, so from a late start date it asks for days past the calendar's end. I'll move the rule into the successive-days header next to SuccessiveDaysText as a function that returns the refusal text or nothing. It takes the engine and a LeadingNumber, which is why number_text.hpp gets included. The rule there sits beside the list code it protects, instead of being copied into the CLI.

Edge cases stay as they are: a count that does not fit the 16-bit type is refused with the same "more than" message. The dialog still stores a count below 1 before refusing it, as it did before. The CLI wraps its value as a fitting LeadingNumber and throws CliError with the refusal text. Tests should pin the exact boundary from a late 7000 date: the last allowed count passes and one more is refused with that number in the message. They should also check that 0 gives the "less than 1" text.